The static text control and the check button each carry their own copy of the same background-painting logic. Both ask the parent for a WM_CTLCOLORSTATIC brush, fill with a solid colour or a fixed dialog grey, or copy the backdrop, and both keep their own grey constant. The two copies can drift apart. The controls should share one implementation and keep painting exactly as they do now.

Today CTextStatic::Paint and CCheckButton::PaintCheck each set OPAQUE mode and black text. Each then sends WM_CTLCOLORSTATIC to the parent with the DC and its own window handle. If the returned brush is BS_SOLID, the control fills with the brush colour. If no brush comes back and the parent left the mode non-transparent, it fills with a local kDialogFace of RGB(240,240,240). Otherwise it calls CopyBackdrop. Then, after the font is selected, it switches to TRANSPARENT for the text. The logic is the same in both except for small wording differences, such as a cached `transparent` flag in the check button. Each file carries its own grey constant.

I'll move this into one shared control-painting helper that takes the control, the DC and the client rect and ends by setting TRANSPARENT mode. Each paint routine then calls it in place of its copy. The helper uses GetSafeHwnd rather than m_hWnd because it works through a CWnd pointer. That means the local kDialogFace and the window_backdrop include can go from check_button. The font helpers that lived in control_font need to move into the shared file too, and includes have to be updated. One ordering detail changes: the text DC now goes transparent before the font is selected instead of after. That should not matter for drawing.

A test should pin down three cases: a solid parent brush fills with its colour, no brush with an opaque mode gives the 240 grey, and a transparent mode copies the backdrop.